Backups today lose much of what makes a file what it is. A sparse file, such as a VM image or database file with large holes, is copied byte for byte: every hole becomes real zeros on the target, so the copy can be far larger than the source and slower to make. Extended attributes, POSIX ACLs and owner/group are not carried over. Files that are hard links of one another turn into separate copies. Backups and restores should keep holes as holes where the target allows it. They should also carry attributes, ACLs, ownership and hard links. Where the destination cannot take one of these, the run should report what it skipped rather than fail silently.

Right now ChunkCopier::next tries copy_file_range at the files' current positions. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, or on an early zero return before the expected size, it drops to read_write. Nothing in that path knows about holes. The kernel copy may or may not keep them, depending on the file system. Read/write certainly doesn't, because it reads zeros out of a hole and writes them as data. SourceFile carries size, mode and times but not st_blocks, owner or group, so the copier cannot even tell that a file is sparse. For directories, open_source_entry returns without keeping the descriptor, so nothing can be read from the folder itself.

I want SourceFile to carry owner, group and allocated (st_blocks × 512), plus a sparse() test of allocated < size. The copier then decides once, in the constructor, whether to go by extents: only when size > 0 and the file looks sparse. I'm not making every file walk SEEK_DATA/SEEK_HOLE. Dense files are the common case, and the existing kernel-copy path already handles them well. The extents path, next_extent, finds the next data extent, remembers where it ends in data_end_, and copies pieces of it with copy_at at explicit offsets. For that I'm pulling the copy_file_range loop out into a kernel_copy helper that takes optional offset pointers and answers "not usable" instead of changing state itself. The plain path and the extent path can then share it, and both can fall back to pread/pwrite. Chunks keep counting logical bytes, holes included. That way callers that sum next() results against size still see the whole file, and next() answering 0 still means done. A separate data_bytes() counter reports what was actually moved, so the plan can report holes.

The end of the copy needs care. If the source ends in a hole, the target has to be extended to the source's length, probably with ftruncate, or it comes out short. finish_extents handles that once, guarded by extents_finished_. If lseek cannot tell holes apart (EINVAL on SEEK_DATA), I should fall back to the ordinary path instead of failing. A file that shrinks or grows while it is being read also has to end cleanly. An observer still needs to see every logical byte. ChunkObserver already has zeros(count), so holes can be passed to it as zeros while the data itself goes through read/write.

Around the copier: FileStat gains allocated, device, inode and links so the plan can group names of one file, with PlanItem::link_leader pointing at the first name. Linking goes through a new link_entry built on linkat without following links. Attribute and owner copying goes in a separate metadata module. Two new FaultPoints, SetAttribute and Link, let tests force those steps to fail. The summaries list which kinds of metadata were skipped.

Tests should check that a file with a leading hole, a middle hole and a trailing hole comes out identical and the same length. They should check that next()'s totals equal size while data_bytes() is below it, and that the observer sees zeros for holes. A dense file should still go through the kernel path. The injected Link and SetAttribute faults should show up as skipped metadata, not as a failed run.